Both readers of bundle metadata, `readBundleComponents` and `readBundleName`, repeat the same two steps before doing anything else: open the bundle container from a path, then read its HEAD block for the component count and default name. The duplication means the two readers can drift apart. I want a single shared way to get from a path to an opened bundle with its head read, with behaviour and error codes unchanged.

Today `readBundleComponents` and `readBundleName` each create a `PrcResourceFile`, call `openBundle(path, container)`, return early on a non-zero status, then call `readHead(container, count, defaultName)`. `readHead` only loads the "HEAD" block from an already-open container. Because the open and the head read always happen together, I will fold the open into the helper. It will take the path and the container, call `openBundle` first and pass its status through, then load HEAD as it does now. I am renaming it `openBundleHead` so the name says it opens, and adding a comment about what it reads. The other option is to keep `readHead` and add a separate wrapper. That would leave two entry points where every caller needs only one.

The container stays owned by the caller because both readers keep using it afterwards, for "COMP" and for the language lookup. The order of failures does not change: an open failure still returns before HEAD is touched, and HEAD errors pass through as before. Tests should check that a missing or bad path still gives the open error from both readers, that a bundle without HEAD gives the load status, and that a valid bundle still yields the same components and name. I should also search for other callers of `readHead`.